The drawing window has keys to show the tracker status, clear the drawing and save it. It gives no close look at what the tracker sends, and no way to keep a record of how the tracker behaved during a session. Anyone tuning or judging a TUIO tracker wants to see the live touches, their speed and their rate while they draw. They also want a file they can keep and share afterwards. Two keys are wanted. I shows or hides an inspector on the canvas. Ctrl+R writes a tracker report as HTML, with its JSON beside it, into the documents folder and prints the path.

WindowKeys now owns the window's QShortcuts for T, C and Ctrl+S. It puts a hidden TrackerStatusOverlay on the canvas and saves drawings into a directory that defaults to the pictures folder. I mean to extend it in the same way. It gains an InspectorOverlay, made as a child of the canvas and given the status overlay so that the two can share the space. When the status box is toggled, the inspector is asked to relayout. Ctrl+R gets its own report directory, which defaults to QStandardPaths' documents location and falls back to the home path if that location is empty. A setter overrides it, as the save directory's does, so tests can point it at a temporary folder.

The report figures come from measurement that lives in the main window: TrackerMeasuring, which is fed from the receiving thread and combined with the client's malformed-datagram count. WindowKeys should not know about the TUIO client. So I take a ReportSource, a std::function returning a TrackerReport, and call it only when the key is pressed. If no source is set, saveReport quietly returns an empty string, since an unset source is no failure worth printing. The path comes from DrawingFile::freePath with a report stem and ".html". This reuses the rule that never overwrites and gives a timestamped name like the PNG saves. If no free path is found or the write fails, the program prints one line on standard error giving the reason and returns empty. On success, it prints the path on standard output and returns it.

The header comment, the --help text and the README have to list I and Ctrl+R. The main window has to wire in the source, and the inspector's own source and touch label. Tests should pin down these points. With no source, saveReport returns empty. With a source and a temporary report directory, the HTML and its JSON appear there and the returned path is the HTML's. A second save does not overwrite the first. Toggling the inspector shows and hides it, and toggling the status still works while the inspector is visible.